The simulated display only understands the "$" set-up commands. A real display in Modbus mode (RTU, or ASCII in the other mode) also answers Modbus requests on the same serial line, but the simulator treats those bytes as noise and never replies, so nothing that speaks Modbus can be tried against it. It should frame and answer Modbus the way the display does: RTU frames ended by the line going quiet, ASCII frames from ":" to line feed, replies only to its own address, never to broadcasts. Set-up commands must keep working alongside, and the trace should show Modbus traffic readably.

Today `DisplaySim::receive` hands every byte to `m_framer`. Each complete command goes to `answer`, and a run of bytes the framer drops becomes one trace line, cut short with "..." when long. The baud-rate check is written inline in `answer`. Nothing looks at the display's `mode`, so a Modbus request is either dropped as junk or mistaken for the start of a command. The main cause is that there is no framing step ahead of the command framer that decides which protocol a byte belongs to.

I want a single `feed` loop in front of the framer. In RTU mode (`m_state.mode == 1`) any byte other than '$' opens an RTU frame. In the other mode ':' opens an ASCII frame. A start byte only opens a frame when `m_framer.pendingSize()` is zero, so a ':' or binary byte in the middle of a set-up command stays part of that command. Bytes meant for the framer are collected in runs and passed to a `setUp` helper, which keeps today's trace of dropped runs. I flush the run at every CR, because a command such as a mode change decides how the very next byte is read. An open ASCII frame ends at '\n', or when a new '$' or ':' abandons it, just as a new '$' abandons a command.

RTU has no end marker, so a frame ends after 3.5 characters of silence. I count 11 bits per character at the display's own rate (`silentInterval`). I could have guessed the end from length or CRC, but that is not how the device works, and a slave that treats a short pause as a frame end is exactly the behaviour I want to reproduce. The simulator therefore needs time. There is a new `receive` overload that takes `now`, a `silence(now, ...)` call, and `frameDue()`, so the pty loop can fold the frame deadline into its poll timeout and round it up rather than cut it short. The old two-argument `receive` stays for callers without a clock: it closes any open frame before and after each call, so every call is treated as its own burst.

Bounds: the stored frame is capped at `kLongestFrameKept`, while `m_rtuCount` keeps counting. If the count exceeds what was kept, the frame is refused as longer than any Modbus RTU frame and is never parsed truncated. An ASCII frame is closed as soon as it reaches the cap. Traces show at most `kTraced` bytes, in hex for RTU and printable for ASCII, with the total count added when longer. The rate mismatch check moves into `wrongRate` so that commands and both frame kinds share it. Broadcast address 00 and foreign addresses get a trace reason and no reply. The `silent` and `noise` faults apply to Modbus answers just as they do to command answers.

Other pieces need to follow. `SimStep` needs a `binary` flag, and `sentTrace` takes it so that RTU replies are traced as hex. The pty main loop needs a shared `handle` for steps and the frame deadline in `pollTimeout`. The fuzzer should feed its chunks with one fixed `now` and check that every Modbus reply parses as a whole frame of the display's mode from its address. The "garbage before $" command test probably no longer holds in RTU mode, because that garbage now opens a frame, so that case has to go or be reworked.

Tests should pin down Modbus and set-up commands mixed on one line, an RTU frame closing only once `silentInterval` has passed (and not before), random bytes never leaving the line wedged so that a later command still gets answered, broadcast and wrong-address silence, and oversized frames being refused.